SP DX has no submission details today. There is no Cabrillo contest name, no ADIF contest id, no contest weekend, and no expected exchange. So a log exported for it can't be labelled or checked properly. Add these so that SP DX logs export and validate the way the other DX contests now do.

Right now kSpDx sets its scoring rules and entry behaviour: letters are accepted in the exchange, SpDxLimits applies, and the prefill is Serial or None, with IsPolish choosing between them. It sets nothing for submission, so whatever builds a Cabrillo or ADIF log has no contest name, period or exchange rule to work from. The sibling contests (RDXC, UKR DX, PACC and others) are getting a submission block in the same shape. I'll follow that pattern rather than add special-case export code. SP DX gets one edition covering kCwAndPhoneLogs, with Cabrillo name "SPDX" and ADIF id "SPDXContest". The period is FullWeekendPeriod(4, 1, 15, 24), probably meaning April, first weekend, 15:00 start, 24 hours, though the argument meaning needs a check against the helper. The exchange is kSerialOrLettersExchange, because the world sends serials and Poles send province letters. This needs the exchange_check header included.

A test should pin down the exact Cabrillo and ADIF strings. It should also confirm that both a serial and a province-letter exchange pass, and that the computed window lands on the intended April weekend.